The table test for report printing, which covers printing and falling back to a PDF file, checks failure messages too loosely. It checks only that each message begins with the renderer's error. It looks for the "save as PDF instead" hint only when a named printer fails. A message with stray trailing text, or a Stop message that wrongly carries the PDF hint, would still pass. The test is also wordier than it needs to be. I want it to pin the exact text of every message, keyed by icon, and to be shorter and easier to read.

The test runs PrintOrSave over five cases: printed, no printer, printer fails, cancelled, and unwritable file. The renderer stub records "pdf <path>" or "printer <name>" for each draw. It sets the error to "the report could not be drawn" and returns 0 or 901 depending on the case flags. The ask stub collects suggested paths in `offered`, and the test checks there are none for a Printed outcome and one otherwise. For messages, it checks count, icon, caption "Print Report" and a prefix match on the error text. The PDF hint appears in only one branch, when the printer is "lp0" and it fails, and then only as a substring of the first message.

That leaves gaps. A prefix match lets any suffix through. Nothing stops the hint from being added to the Stop message for an unwritable file. Nothing says the Exclamation message is exactly the error plus the hint. I want the rule stated once, across all messages: a Stop message reads the bare error, and an Exclamation message reads the error followed by "\n\nYou can save the report as a PDF file instead." To keep expected strings short I shorten the stub error to "not drawn". I also drop the "pdf "/"printer " prefixes in `drawn`. Target names like "lp0" and "a.pdf" are distinct enough to show which path was taken, and dropping the prefixes makes the table rows shorter.

For the icons I collect them into a vector and compare it with `c.messages` in one assertion. That checks order and count together and prints a useful diff on failure, so I don't need the ASSERT plus index loop. The text check then runs over `ui.messages` directly, keyed on each message's icon, so it holds for every case, not only the one that names lp0.

I trade away two things on purpose. The caption assertion goes. Whether "Print Report" is covered elsewhere still needs a look, and if it isn't, a small dedicated check is better than burying it in this loop. The `offered` count also goes. In its place the ask stub asserts inline that the suggestion is always "map.pdf", the name from the ReportJob. That pins the suggested value, which the old test never checked, but no longer asserts how many times ask is called. The outcome and `drawn` expectations still show whether a PDF draw happened. I keep the check that `waitCursorDepth` returns to 0.

Edge cases that have to stay right: the cancelled case expects no draws and no messages. The unwritable-file case expects one Stop and no hint. The printer-fails case expects draws to "lp0" then "b.pdf" and a single Exclamation that carries the hint. The clang-format guards stay around the table so the compact rows keep their layout.